The vertical and horizontal skinned scroll bars each compute their own conversion between a list's scroll position and the thumb's pixel offset, and again from thumb offset back to scroll position. The same floating-point scaling and clamping is written out in four places. I want one shared conversion for both bars, so they cannot drift apart and the mapping can be tested on its own.

Today CSkinVScrollBar::SyncFromTarget builds a ratio k from the thumb travel (client height minus kFixedHeight) over the scroll limit. It truncates k * pos to get the thumb top. ScrollToThumb goes the other way: it divides the thumb offset by k, clamps the result to the range 0 to limit, and truncates. CSkinHScrollBar does the same with the client width minus kScaleWidth, in SyncFromTarget and ScrollToPointer. The duplication is the whole problem. Any change to rounding or clamping would have to be made twice per bar and kept consistent.

I'm pulling the two directions into a small shared header with ThumbOffsetOf(pos, travel, limit) and PositionOfThumb(offset, travel, limit). Both bars include it. Callers keep their existing guards: limit == 0, travel <= 0, and the empty-list check in ScrollToThumb. The helpers may assume a nonzero limit, although the new header should probably guard it anyway. PositionOfThumb must keep clamping to 0 to limit, because a pointer or thumb can sit past either end. ThumbOffsetOf may still land a pixel past the travel at the top of the range, and ClampThumb still pulls it back. Tests should check that both functions truncate the way the current code does at 0 and at limit, that negative offsets and offsets beyond the travel clamp correctly, and that a round trip stays stable.